On scanners whose feeder reads only one side, two-sided documents cannot be scanned today. The user should be able to scan all the fronts, turn the stack over, scan the backs, and get the pages back in their proper order, so two-sided originals come out complete.

Today State holds at most one feeder batch in scan_batch. When the worker ends, it reports the blank pages only as a count of those skipped, and batch_finished builds its notice from that count. There is nowhere to keep a front pass while the user turns the stack over. A count is also not enough to put backs between fronts, because I need to know which front reads were left out as blank. So the worker sends a per-page blank list, and the app state gets a separate optional TwoPassScan. It records where the fronts start in scanned_pages, which front reads were dropped, whether the fronts are done and we are waiting for the turn-over, and whether the backs are being read now.

I keep it apart from ScanBatch because ScanBatch is cleared at the end of every batch, and this record has to outlive two batches. The scan view shows a turn-over prompt when fronts_done is set, and batch_finished hands off to the two-pass logic first. A OneSided end is treated like a failure. Tests should pin down the interleaving when some fronts or backs are blank. They should also cover a back count that differs from the front count, and a cancel between the passes. Abandoning a batch probably needs to clear two_pass as well, and that still needs a look.